Planar shadows can be switched on from scripts, but nothing casts onto the terrain yet. The shadow pass is set up and then left empty, with a comment saying the units and weapons will be added later. Units from both sides and live weapon instances that show a 3D object should now cast their shadows. A unit or weapon just outside the view should still cast, because its shadow may land on ground that is visible. Bloom, which scripts can now open, close and tune, also needs to reach the frame passes so it can be drawn.

At the moment GamePasses::ShadowPass gets the render device, returns early if there is none, builds a PlanarShadowPass from the camera, terrain and shadow settings, and then draws nothing. The casters were left for later. I want to go through g_scene.side1 and g_scene.side2, over each formation's units, and then over g_scene.weapons by index. Each entity that qualifies gets passed to pass.Draw wrapped in InstanceShadow. A unit qualifies when it is active, has a type, and its type's visual kind is Object3D. A weapon qualifies when it is alive, has a type, and its own visual kind is Object3D. Sprites and other kinds of visual have no mesh to project, so they are skipped. The null-type check keeps the code from dereferencing a missing type.

I am not going to skip entities that are out of view. The shadow is projected along the light, so an object off screen can still throw a shadow onto visible terrain. The view test belongs inside the pass, which knows where the projection falls. The comment should say this so nobody adds view culling later.

Bloom goes through this same GamePasses layer. GamePasses gains BloomOn and BloomFrame overrides, and both forward to g_frame.bloom. BloomFrame returns true when g_pD3DRenderer is null, probably so the frame carries on normally without a renderer. That fallback should be checked against how the frame code treats the return value.

Tests should check three things. A shadow is drawn for an active 3D unit even when it is off screen. No shadow is drawn for inactive units, dead weapons, non-3D visuals, or entities with no type. Nothing is drawn when there is no device.